When a stored register value is read from a preset or default row, the rules for what counts as a valid byte differ from place to place. Some readers take "12.5", a blob or padded text as a value, or read a fraction as a whole number. Every reader should accept exactly the same thing: a whole number from 0 to 255, given as a number or as text with blanks around it. Anything else should be refused, so that a bad value is never silently written to the device.

In this file, presetRecordOfRow builds a record with a local helper, byteValue. It accepts numbers, or trimmed text that parses to a finite whole number from 0 to 255. Elsewhere the same idea is written differently. The console has its own storedByte, which turns everything into a string first. PresetRow::registerValue just calls toInt on any non-Null field, and the load-block reader uses toInt with a range check. So "12.5" or a blob can pass in one place and fail in another. I don't want to patch each copy. I'll put a single registerByte in presetsdb, taking byteValue's rules and also rejecting QByteArray blobs. registerValue will use it, this file will call it, and the console and the load-block reader will call registerValue. Then the local helper and its cmath include go away.

Edge cases: Null or invalid values, empty or all-blank text, "0x41", fractions, values of 256 or -1, blobs, and infinities are all refused. " 90 " and 91.0 are accepted. A test should run the default action over each of these and check that nothing is written and the stored values stay the same. It should also check that the padded and decimal-written whole numbers are accepted.